In ZLogChannel::Write, the local variable that holds each newline-bounded span of the input has a vague name. It should read clearly as the span being emitted, with logging output exactly as it is today.

Write walks the buffer with memchr. Each span runs up to and including the next '\n', or to the end of the buffer. When m_atLineStart is set, it first emits a prefix built from the context's active unit. It then emits the span, sets m_atLineStart again if the span's last byte is a newline, and advances. The variable named piece works, but the word says little. I want a name that describes the span as the unit being emitted, so I am renaming it to chunk everywhere in the loop. This is a rename only. I am not restructuring the loop, and the null check and the empty-length case stay untouched.

Because length is greater than 0 inside the loop, the span is at least one byte, so reading text[chunk - 1] stays in bounds, as it does now. Nothing outside this function refers to the local, so nothing else has to change. No test should need edits. The useful checks are the existing behaviours: one prefix per line, a line split across two Write calls getting only one prefix, and a trailing newline leaving the channel ready for a fresh prefix.